The local holding the PulseAudio sample description is named `spec` in the speaker benchmark and in the pulse stream setup. Since it describes the sample format, it should be named for that, consistently in both places, so readers see plainly what it describes.

In MeasureSpeaking the recorder on "speaker.monitor" builds a pa_sample_spec of signed 16-bit little-endian, 16000 Hz, mono and passes it to pa_simple_new. PulseLoop::OpenStream builds the same kind of value from sampleRate and hands it to pa_stream_new. Both call it `spec`, which only echoes the type name and says nothing about its role next to the buffer attributes `attr`. I rename it to `format` in both places so the two read alike and the argument's meaning is clear at the call.

This is a rename only. The values, the buffer attributes, the error handling and the calls stay exactly as they are. I also check that no other variable in these scopes is already called `format`, so nothing gets shadowed. No test is needed beyond the build still compiling, and the benchmark and streams should behave as before.